The sanitizer stretch factors for worker CPU and memory bounds are hand-copied in more than one place. The video workers' comment even says to look at another file for them. These copies can drift apart. Keep one definition, so every worker's bounds widen the same way under TSan or ASan.

In this file, kSlowdown and kMemoryOverhead come from an #if chain on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. TSan gives 16 and 8, ASan gives 6 and 4, and a plain build gives a slowdown of 1 with no memory overhead defined at all. The poster decoding code has the same chain, with kSlowdown as an int there and a double here. The measurements that justify the numbers live only in that other file's comment. I want the numbers and their explanation in the sandbox header that both already relate to, as kSanitizerSlowdown and kSanitizerMemoryOverhead. That header also defines the memory overhead as 1 in plain builds, so it always exists.

Here I include Sandbox/Sandbox.h and alias the local names to the shared ones. That keeps the uses of kSlowdown and kMemoryOverhead in this file as they are. The int converts cleanly to this file's double. kMemoryOverhead is probably used only under a sanitizer, so it needs [[maybe_unused]] to stay quiet in plain builds. The poster file gets the same treatment. A test is hard to make meaningful. At most, check that the bounds match across both worker kinds in each build flavour.